Today the only way to pick a different FTDI adapter is to type its USB description by hand in the settings. The program should be able to list the adapters that are plugged in right now, so the user can choose one from that list.

TFtdiPort today can open an adapter by description, but it cannot tell anyone which adapters exist. The options form offers only the port in use, and any other port has to be typed. To build a chooser I need a static enumeration that does not disturb the context_ an open port owns. So I create a private context with ftdi_new, walk kFtdiProducts under kFtdiVendor with ftdi_usb_find_all, and read only the description string for each device. I free the device list and the context before I return.

There are some edge cases. If ftdi_new fails, the result is an empty list. A product with no devices, or a find that returns an error, is skipped. A device whose strings cannot be read, probably because access has not been granted yet, is left out and not reported as an error. Descriptions are trimmed, and empty ones are dropped. Two identical adapters would give the same description, so each description appears only once. The main form still needs a ChoosePort action, a menu entry and a port chooser that uses this list. A test should probably go through that chooser with a stubbed list, because enumerating real USB devices in a test is unreliable.